Capturing a tuning recipe takes about twice as long as the comparison itself. After the reference and tuned files have been read and compared, the final proof step loads and decodes every reference file a second time to run the recipe, and reads each tuned file again to check the result byte for byte. On large record files this repeated I/O and decoding doubles the cost. The proof should still be exact and still fail with the same message when the recipe does not reproduce a tuned file. It should reuse what capture has already loaded instead of reading and decoding the files again.

In captureTuning, each file kind that differs gets a refSide and a tunedSide built from bytes already read and decoded into a table and index. Afterwards, runRecipe(out.recipe, referenceDir, divider) is called for the proof. As far as I can tell it opens and decodes each reference file from referenceDir again. The check loop then calls readFileBytes(tuned->second) for every tuned file. All of that work has already been done once during capture. The proof only needs two things per file: the reference as it was loaded, and the tuned bytes.

The catch is that captureFile's rules edit refSide's table while they derive steps. So I can't just hand refSide over afterwards. I copy refSide.table into an OpenedRecordFile before captureFile runs. The source can be moved out afterwards, on the assumption that the rules change only the table and not the source; I'll check that. The tuned bytes can be moved out of tunedSide->source.bytes once captureFile and the gapsOf comparison are done. I have to check that tunedSide is not used after this point, because it may be stored in tunedSides when lines move. If something later reads its source bytes, moving them out would break it, and I'd need to copy instead. The cleanest hand-off to runRecipe seems to be an extra parameter taking preloaded files keyed by kind. That means adding an overload or defaulted argument that takes ConflictChoice and a map, and having runRecipe use an entry instead of opening the file when one exists. Passing ConflictChoice::Fail explicitly keeps the proof strict.

There is an edge case. A kind present in tunedFiles but never loaded is one whose tuned file was byte-identical to the reference, so it was skipped before any Side was built. No step names it. Previously the loop compared reference bytes against re-read tuned bytes for such a file, which trivially matched. Now I skip a kind when it is missing from tunedBytesOf. That stays correct only if identical files really do skip before the Side construction, and I need to confirm that ordering in the loop. The `want` string becomes a reference into tunedBytesOf.

For tests, I want to check two things. First, capture on a set with edited, moved-line and identical files still succeeds. Second, a recipe that fails to reproduce a file still throws the "does not give … line N" error. It also helps to confirm that the reference table given to the proof is the one from before the rules edited it: a file whose rules mutate the table should still prove out.